Today the scene_view sample builds a toy part of a plate, a block and a post. It colours that part itself and saves one JPEG, one BMP and one AVI. Because of this it never exercises the scene's real part-tree contents. The draw types, clipping, target-only display, sphere mode, contribution boxes and point marks all go untested by any picture. Change the sample so it draws the full demonstration machine through the scene's own contents. It should save a checked picture for each draw type and for each of these modes. It should fail when two draw types produce the same image, so that regressions in the drawing paths become visible.

At present the program gives the scene list a PartScene, whose CreateConts returns a PartContents. That class draws every link's own triangles in a colour chosen by tree position from kPartColours. This bypasses the real KytLinkContents drawing completely. As a result the draw-type switch, alpha stacks, colour tables, clip planes and the other modes inside the contents class never run in this program. The output is one shaded JPEG, one BMP and a turning AVI. CheckJpeg only compares the centre pixel and a corner against the background.

My plan is to drop the custom contents and pass a plain KytScene. Then scenes.Draw runs the library's own contents. The model becomes KytBuild::SampleMachine, and ColorTable is set from SampleColorTable. I look up housing, shaftA, clip and camera_view by name, since the modes need the first three as focus links, clip link and target links. I could have extended PartContents with per-mode branches instead. That would only test my own copy of the logic, so it misses the point.

For each draw type I reset the AlphaStack. The custom-colour type needs SetCustomAlphaStack, and the others need SetAlphaStack. FOCUS_ALPHA, WIREBOX and MATERIAL get housing and shaftA as focus links. Each picture goes to a drawtypes folder, and the file is named by the hex type and a short name. A shoot lambda sets JPEG output, draws, returns to normal output, checks the file and returns an FNV-style hash of the bitmap. If any two hashes match, that counts as a failure, because it shows a draw type that silently falls back to another. After the draw-type pictures come the remaining modes, one picture each. The clip link uses a grey back-face colour, and there are also the view clip at the camera's look-at point and target-only with housing and shaftA. Sphere mode is centred on shaftB, contribution rate is 0.1, and point mode uses a larger mark rate followed by a new FitView. After each shot I restore the state I changed, so later pictures are not polluted. Point mode goes back to a mark rate of 0.007, which I assume is the default, though that still needs checking.

The centre-pixel check no longer holds. A hidden-line picture is mostly background inside its lines, and clipping or target-only pictures may leave the centre empty. I therefore count the pixels whose summed RGB difference from the background exceeds 60, and require at least 1% of the image. The corner check and the size check stay as they are. The note reports the percentage, which makes failures easier to read.

Scene setup changes a little. Datum planes (sub-contents 6) are turned off, and the work axis (sub-contents 3) plus the camera glyph are turned on. FitView runs before the viewpoint is set, because the machine is larger than the old part. ResetView comes after. The AVI is drawn in SHADE_EDGE (type 256) so edges show while it turns, and its note says so instead of giving the fps. The BMP is now taken after the AVI, so the buffer compare in CheckBmp sees the final frame. cameraView is looked up but not used yet, so I void it for now.

Other parts have to support this. KytModel needs property records, and KytBuild needs SampleMachine, SampleMaterials, SampleColorTable and FindByName. Shapeless links also need a subtree-based centre and radius, so that the sphere test around an assembly covers its parts. Test statics must reset the new contents fields, the colour table, pick names and the AuxCamera target, because this program changes them globally. A test should pin down that every draw type passes CheckJpeg, that no two draw-type hashes are equal, and that the AVI has exactly kAviFrames frames at 640x480.